The line speed is handled as a loose baud number in the command line, start choices, window and menu, and the speed dialog accepts any positive int. The serial line's settings should travel as one value, so each layer carries one thing and speed entry has sensible bounds.

Today CommandLine exposes baud() backed by a qint32 m_baud, and StartChoices::of and overriddenBy copy that number into choices.baud. The window side has its own setBaud/baud pair, and the speed dialog bounds input from 1 to the int maximum. CommandLine now keeps a LineSettings m_line behind lineSettings() instead of baud(). So both places in StartChoices that read the speed have to read lineSettings().baud. The override still depends on baudGiven(), so a command line without --baud leaves the earlier choice alone. StartChoices itself keeps a plain baud field. It only records a choice, and the menu wraps it as LineSettings{start.baud} when it hands it to the session.

Other code changes at the same time. WindowMenu goes through session().setLineSettings and setReconnect instead of the window's own setters, and the dialog uses kMinBaud/kMaxBaud. Every other caller of CommandLine::baud() probably needs a look as well. A test should pin down two things. The default speed without --baud is still 9600. An explicit --baud overrides the previous choice, and leaving it out does not.